The spooled-file screen and the download procedures behind it depend on the whole application context and, through it, on the main window. The "&Open" and "&Cancel" handlers, the save-as dialogs, the viewers and the delivery wiring all take that context, and the screen's Refresh, Help and About menu items reach into the main window's controls. As a result the download windows cannot be built, reused or tested without the entire application. They should depend only on what they actually use, and Refresh, Help and About should keep working exactly as they do now.

This file turns the spooled-file screen's "&Open" into a run. `RunSelectedDownloads` reads the selection from `ctx.frmSplf()`, locks the screen, and builds a `ReportRun` whose dispatch matches each destination to a procedure through `deliveryFor`. It names files through `askFileName` and its save-as dialog, and afterwards closes mail windows and unlocks the screen. `CancelSelectedDownloads` either hides the screen or asks the run to stop. Every helper but `lockScreen`, which takes the `SplfScreenApi&`, takes an `AppContext&`, but the only parts they use are `ctx.run` (services, link, saveDialogs) and `ctx.frmSplf()`, plus whatever `SaveDialog` and `OfficeMailSettings` read from the context they are given.

The problem is the dependency itself. Including `client/app/AppContext.h` ties the download layer to the application layer. The screen's own code makes this worse: `frmSplf::itmRefresh_Click` takes `frmMain` from `ctx_.mainWindow()` and reads `txtOutq`, `cboLibrary` and `txtWrkSplf` directly, and Help and About call `frmMain` handlers. A test that wants to drive `RunSelectedDownloads` against a fake screen therefore has to stand up the whole application.

My plan is a smaller context that belongs to the download UI, `WindowContext` in `client/download/ui/WindowContext.h`. It carries what these windows use: the run, the spooled-file screen, the lazily created viewer and save-dialog state such as `viewerWindows`, and a `program` member for the few things that belong to the main program. Those are the queue, library and user the screen lists, fetching the spool files again, general help and about. I considered passing only `ctx.run` and the `SplfScreenApi` to each function. That breaks down quickly, though: `SaveDialog`, `Viewers` and `OfficeMailSettings` all need the windows' shared state, and lambdas such as the mail delivery's capture the context for later use, so a single small aggregate fits better. I also considered keeping `AppContext` and only hiding `frmMain` behind it. That would still leave the download UI including an app header, which is the very thing I want to remove.

In this file the change is mechanical: every `AppContext&` becomes `WindowContext&`, and so does the `DeliveryRun::ctx` member and the local alias in the office-mail branch. The lambdas still capture the context by reference, so their lifetime assumptions stay the same. The context has to outlive the run, as it already had to. The headers change their forward declarations from `class AppContext` to `struct WindowContext` to match the real class-key and avoid mismatch warnings. That covers the driver, the viewers, the download windows, and `LoadedSaveDialogFields`, which keeps its const reference. I still need to check that `OfficeMailSettings`, `OfficeMailDeliveryFor`, `CloseMailWindows` and `SaveDialog` accept the new type or only its `run`. I also need to check whether the application now builds a `WindowContext` for the screen and owns it for as long as `frmSplf` lives.

In `frmSplf`, Refresh now asks `ctx_.program` for outq, library and user, calls its `getSpoolFiles`, and then sets the same caption, "iSeries Spool Files - " plus the trimmed library, outq and user separated by slashes. Help and About forward to `program`. The app side then has to implement those calls against `frmMain` so that behaviour does not change, including the trimming: the library is trimmed only in the caption, just as before.

A test should build a `WindowContext` with a fake screen and a fake program and check three things. First, Refresh passes the program's outq, library and user to `getSpoolFiles` and produces the same caption. Second, Help and About reach the program. Third, `RunSelectedDownloads` refuses a page range whose first page comes after the last and unlocks the screen and clears every save-all flag when it ends. `CancelSelectedDownloads` should still hide the screen when the caption is not "&Cancel". No test should need the main window.